The code that reads a date such as "Sun, 06 Nov 1994 08:49:37" exists twice: once for the date-text tokenizer used by ParseDateText and once inside the HTTP header reader. Each copy has its own month-name lookup and time reader, and they already differ in small ways. The same goes for the integer conversion, the case-blind text comparison and the case-blind prefix test, which several files each define in their own way. I want one shared implementation of each, so fixes land in one place and every caller behaves identically. Accepted input and results should stay the same.

The date-text tokenizer's ParseDateText reads the first token as a number and keeps it as a candidate month. It then skips an optional colon, the weekday and an optional comma. MonthNameTest keeps that month when it is below 13. Otherwise it looks up the current word among kShortMonthNames and leaves 13 when nothing matches. From there the text follows one of two orders. One is month-name, day, time, year. The other is day, optional dash, month, optional dash, year (a two-digit year gets kTwoDigitYearBase added), then time. The header reader's ReadHeaderDate walks the same path. It first advances past the keyword, always takes the month from a word through MonthFromToken, and carries its own copy of ReadTime. Only the starting month and the skipped leading token differ, so the copies can drift apart without anyone noticing.

I want a single date reader that takes a month argument and works on anything with Token, TokenNumber, Advance and TokenIsWord. Both the tokenizer and THTTPParser already provide those. The date-text path passes its first token's number. The header path passes a "no month" value that must be 13 or more, so the name lookup always runs as it does now. The reader starts by advancing, which matches both callers: the header path's first step and the date-text path's step right after reading the number. ReadHeaderDate keeps its THeaderModeOff guard. Its comment says the token after the time (a zone) is left current, and the shared reader has to keep that.

The helpers move to shared base headers for the same reason. SameText, StrToInt and EConvertError leave the HTTP parse header, which re-exports them with using-declarations so existing callers still compile. The tokenizer's hand-rolled Upper loop becomes a SameText call. The registry's std::toupper comparison, the thread's strncasecmp wrapper and StartsWithNoCase go away. Those three were locale-dependent or used tolower. The shared ones should compare ASCII letters only, which changes results only for non-ASCII bytes in names, extensions or a Connection header. NumberExceeds should switch to a shared digit-value routine. I need to check that an empty string, or a bare "$", still counts as not exceeding, and that long digit runs cannot overflow.

Tests should cover an RFC 1123 date, an RFC 850 date with dashes and a two-digit year, and an asctime date through the header path. The date-text path needs the same cases, plus one where the leading number is a real month below 13. They should also check month names in mixed case, an unknown month name, and that the zone token is still current after a header date.